Holding a caught Python error as a plain optional of pybind11's error object is risky on line threads. Dropping that error takes the GIL inside a destructor, and under a forced unwind that terminates the host. Every place that notes a Python error for a later look, the command-line outcome code included, should hold it in a way that is safe to drop there. Reading and rethrowing it should work as before.

Today `outcome_of_error`, `decide` and the pthread-unblocking body in `bind_command_line` each keep the result of `pycommon::python_error` as a `std::optional<py::error_already_set>`. They test it, call `matches` through `->`, rethrow with `*e`, and in one place `reset()` it once an interrupt has been turned into an outcome. The header's handler notes explain the hazard. Letting a caught `error_already_set` go means pybind11 takes the GIL in its destructor, and a forced unwind cannot survive that. So the holder itself has to change, not just the handlers.

I am switching these call sites to `pycommon::NotedError`, which behaves like the optional: it converts to bool and supports `*`, `->` and `reset()`. That keeps this file's logic untouched and the edit mechanical. Defending each site by hand would miss the next one. The same swap is needed wherever the optional appears, including `caught(e).python`, which now has to be moved out. A test should pin down that Python code can run while a noted error is held, as in calling `str` on a host-defined object. It should also check that note-and-rethrow still logs and re-raises the same error.